The helper that reports on standard error whether the game's window has the keyboard currently sits among the file's public hooks with external linkage, although only this file uses it. That leaves a file-private name exposed to the linker, where it can clash with a same-named function elsewhere or draw a missing-declaration warning. It also makes it awkward to call from code earlier in the file. It should become a private helper of this file, with exactly the same messages and behaviour as before.

Right now `noteKeyboard` is defined after `skipClock`, below the closing of the anonymous namespace that holds `send`. It checks `GetForegroundWindow` and `GetWindowThreadProcessId` against `GetCurrentProcessId`. It keeps a static `owned` that starts at -1. It prints one message when the window loses the keyboard, or first lacks it, and another when the window regains it after a known loss, then flushes stderr. Because it sits outside the anonymous namespace, it gets external linkage. Nothing about it is meant for other files, so that linkage only adds risk. Another translation unit, for instance a sibling platform implementation, could define its own `noteKeyboard` and cause a duplicate-symbol error. Strict warning settings would also complain that it has no prior declaration. The definition being late in the file also means any caller above it would need a forward declaration.

The smallest fix is to move the whole definition unchanged into the existing anonymous namespace, right after `send`. I prefer that over marking it `static` where it stands, because the file already groups its private helpers in that namespace. It also puts the function above every hook that might call it. Its body and the text of both messages stay exactly as they are, and so does the -1 start state that gives a message on the first call only when the window lacks the keyboard.

Its callers, probably `afterFrame` or nearby hooks, need a quick look to confirm they still resolve the name and need no change. A test only needs to show that the file builds and links cleanly, and that the stderr messages on losing and regaining focus are unchanged.